When building a slideshow executable fails or is stopped partway, the output path is damaged. A refused table leaves a plain copy of the program sitting at the output name. Stopping creation deletes whatever was at that path, including an earlier good executable the user already had. The output should appear only once it has been written in full. Any failure or stop should leave no new file behind, and any file already at that name should stay as it was.

Today `ExecutableWriter::begin` opens the output path itself with "wb", which truncates an existing file at once, and then copies the program part into it. `fail()` only closes the stream, so a refused table or a write error leaves a truncated or partial file at the output name. `abandon()` removes `out_path_` outright, which destroys an old executable the user never meant to lose. `finish` also runs `chmod` on the path after the stream is closed.

I'll write into a temporary file made with `mkostemp` beside the output (`out + ".XXXXXX"`, `O_CLOEXEC`). I'll keep its name in a new `temp_path_` member. In `finish` I'll flush, `fchmod` to 0755 and `fsync` the descriptor, close it, and `rename` it over the output. Renaming within the same directory keeps the replacement whole. One case needs care. If the output already exists and is not a regular file, such as a device or pipe, renaming would swap out the node. In that case I'll keep writing into it directly and leave `temp_path_` empty. `abandon` will then remove only the temporary file, never the output. `fail` and the destructor will both route through `abandon`, and `begin` will call it first so that a reused writer cleans up. The header comments need to describe the new guarantee.

The tests should check two things with no old file present and with an old three-byte file present. After `abandon`, nothing starting with "show" should remain except the old file, and the old file should keep its size. In the refused-table test, I'll check that no file with that prefix exists rather than reading a layout.